The package validator carries its own copy of the list that fixes the order in which a worksheet's elements must appear. The workbook reader/writer keeps a second, identical copy. Two copies can drift apart, and then the validator would flag sheets the writer considers correct, or let a wrong order pass. There should be one authoritative ordering that both the writer and the validator use. The validator's behaviour and its messages must stay exactly as they are today.

In the validator, packageProblems walks the children of each worksheet's document element. For each child it looks up a rank with a local rank() helper over kSheetOrder. Names not in the list get -1 and are skipped. If a rank is lower than the highest one seen so far, it reports "порядок элементов листа нарушен: " with the element name. The detail namespace of the workbook code has its own kWorksheetOrder inside an anonymous namespace, with the same entries in the same sequence. Nothing ties the two together, so a later edit to one would quietly change what the validator accepts compared with what the writer produces.

I'll move the table into the detail code as a function, worksheetElementRank, declared in the detail header. It holds the list as a function-local static and returns the index, or -1 for unknown names. This keeps the same contract the validator's rank() had. The validator then includes platform/workbook/detail.h, drops its local table and rank(), and calls detail::worksheetElementRank. I prefer exposing a lookup function over exposing the raw array. The validator only needs ranks, and a function keeps the table private. Whatever in the detail code used kWorksheetOrder directly still needs a look so it goes through the same function.

The main edge case is unknown elements, which must keep returning -1 so they are still skipped. The strcmp-based matching should stay the same. A test should check three things. Every listed name gets its own index in order. An unknown name gets -1. A sheet with, say, mergeCells before sheetData still triggers the order message.